Several answer forms (reactivos 11, 15 and 20) each build the yellow-framed numeric answer box with their own copy of the same code, differing only in positions and background shade. The copies have already drifted: only form 11 names its frame. The box should come from one shared place so all forms look and behave alike and later fixes land once.

Today `TFReactivo15::ConstruirRespuesta` builds the box by hand. It places a `QFrame` in `tiraCaja` at (0, 13, 55, 26) and fills it with QColor(252, 202, 45). It then adds a `TEditNumerico` named "edValorC" at (3, 16, 49, 20), with no frame, a QColor(41, 41, 41) base and white text. Forms 11 and 20 repeat this with other rectangles and, in 20, a (70, 70, 70) base. I want one helper in the `vista` namespace that takes the frame rectangle, the box rectangle and the background colour, and returns the edit. I am not reusing `vistaformula::CajaEnMarco`, because it works out its own centred layout from the strip size and returns a `TCajaFormula`, not a numeric edit. Its `Marco` can move into `vista` and be shared by both.

The font, `SetReglas(m.Caja())` and the `salida` connection stay with each form, and form 15 still sets the font after creation. One behaviour change is that form 15's frame is now named "BordeValorC", so any lookup or style that relies on frame names needs a look. The frame must still be created before the edit so the box stays on top. A test should check both geometries, the colours, the "edValorC" name and the parent for each form.